When the xdelta patcher fails to make or apply a delta, its log lines name the source file by the compiler's own path. That path depends on where and how the code was built, so the same failure reads differently from build to build and does not match the short unit names other parts of the launcher already use. The patcher's failure lines should name their unit by a fixed, build-independent name. They should keep the existing "FILE =…, Line =…," layout, line numbers and message text, so logs can be compared and searched the same way across units.

Every failure branch in `ApplyDelta` and `MakeDelta` writes `WriteLog("FILE =%s, Line =%d,…", __FILE__, __LINE__, …)`. `__FILE__` expands to whatever path the compiler was given. The "FILE =" field therefore carries a build-tree path rather than a stable unit name. Other units dealt with this by keeping their own constants, such as `kSourceUnit` in the curl downloader and `kSourceFile` in the repair procedure. The patcher never did, and each of those files restates the prefix format on its own.

The project is moving these units onto shared per-unit log objects declared in `app/LogUnit.h`. Each object knows its unit's name and offers two failure writers. `Fail` produces the "FILE=…,LINE=… ," form and `FailSpaced` produces the "FILE =…, Line =…," form. The patcher's lines all use the spaced form, so I'll include that header and route each of them through `LOG_PATCHER_XDELTA.FailSpaced(__LINE__, …)`. I could have added a local `kSourceUnit` constant here, the way the downloader did. That would just copy a pattern the neighbouring files are dropping, and it would leave the prefix format spelled out once more. Using the shared unit keeps the name and the format in one place.

The message bodies stay exactly as they are, including the doubled spaces in "Fail open Fail  ErrorCode" and the rest. Anyone grepping logs for those strings should still find them. `__LINE__` is still written at each call site, so the reported line is the line of the failure, not a line inside the helper. The error value is still passed as an argument, either `run.exitCode` or `errno`. It is evaluated before the helper runs, so whatever the logging code does to `errno` cannot change the value that gets printed.

The branch where the delta file cannot be sized or opened has a plain `WriteLog("xdelta open file Fail ErrorCode = %d", errno)` ahead of the prefixed line. It has no file/line prefix, so it is outside this change and I'll leave it as it is. Only the prefixed line after it moves to the unit object. The cleanup around each failure stays the same: closing `tagged`, deleting the `.tag` file and returning the same `QZP_*` codes. The only differences a reader sees are the text in the "FILE =" field and "Line =" values one higher, because the added include line shifts every line below it down by one.

Elsewhere, the curl downloader and the repair procedure are converting in the same way and dropping their local name constants. `LogUnit.h` needs a `LOG_PATCHER_XDELTA` entry with the name this unit should report. I still need to check that entry and pick a name consistent with how the other units are named. Any build or test files that list units may need the new header too.

The tests should pin down the exact prefix each form produces, with a known unit, line number and formatted argument. The shared test already checks this for `Fail` and `FailSpaced` with fixed line numbers. That covers the format this file relies on. A patcher-specific check, where a failing xdelta run logs the unit name and not a path, would be a useful addition if a failing run is easy to trigger in a test.